Writing the mortgage schedule pops up a dialog when the print file cannot be opened, so the write code depends on the UI and tests have to watch a fake screen. It should only report failure, and the caller should show the message, whose wording stays unchanged.

Today WriteMortgageSchedule calls ui::Message with "Cannot open temporary print file - psched.tmp" and caption "FILE OPEN ERROR" when fopen fails, then returns -1. The other file and projection code is being moved the same way: it records a Notice or pushes into runNotices instead of calling the UI. This function should follow. Here I keep it simple. The failure path just returns -1. The message text and caption go into a named Notice constant, MortgageScheduleFileError, so the caller can show exactly the same words. I don't add a Notice& out-parameter, because there is only one fixed message and the -1 already tells the caller which one applies.

The caller of WriteMortgageSchedule probably needs updating to show MortgageScheduleFileError when it gets -1. I still need to check where that call is. In the test UnwritableFileIsReported, the screen.messages assertions go away. The test should still expect -1 for "no-such-dir/psched.tmp", and it should check the constant's text and caption word for word.